Setting a new track number on a FLAC, Opus, M4A or WavPack file loses the track total the file already holds. A file tagged "3/12" ends up with just "5" after `tag --track 5`. Saving an MP3's ID3v2 tag keeps the total beside a new number, so the formats behave differently and users silently lose data. A new track or disc number should keep the existing total, unless the user also gives a total or writes the number with its own total. The tests should cover this for every non-MP3 format.

Today TagOtherFormat reads the file's tags, then copies every key from Fields whose current values differ into changes.Fields, and hands that to WriteTagChanges. It looks at what the old value held only to compare it. A Vorbis-style number can hold the total inline as "3/12", so a bare "5" replaces the whole thing and the "/12" disappears. The fix belongs there, before the comparison. I make a working copy of Fields. For TRACK and DISC, when the requested NUMBER is a single value without a slash, no matching TOTAL is requested, and the file holds exactly one old value that contains a slash, I append the old suffix from the slash onward. Doing this before the unchanged-key check also means a file already at "5/12" compares equal and is not written.

The conditions have to be tight. If the user gives "5/20" or several values, their input wins. If they pass a total, that total is what they meant, and I must not splice in the stale one. If the old value has no slash, or there are several old values, nothing is carried over. I loop over the working copy by mutable reference so the values can be moved into changes rather than copied. The M4A and WavPack paths probably map these generic names onto trkn and TRACK inside the tag layer. That still needs a look to confirm the merged string reaches them correctly.

The existing test for other formats should add `--track 5` to its command. It should then expect mutagen to read "5/12" under TRACKNUMBER for FLAC and Opus, under TRACK for WavPack, and [[5, 12]] under trkn for M4A. This pins the kept total for each format and relies on the fixtures holding a total of 12, which I should check. The rest of the check stays as it is: other fields and the picture are unchanged, and a second run writes nothing.